Saving a graftal tidies its folder too bluntly. A level file that could not be removed is deleted at the next save even if a level has started using that file name again. Any level file under the graftal's name that no level uses is deleted, including a level image someone dropped in while the program runs. After a rename cut short by a crash, the old name's level files stay forever. Only files the graftal itself loaded or wrote should ever be removed. A graftal with such files pending should count as unsaved.

Today a Graftal tracks only a `leftovers` list, which holds files whose removal failed. `save` writes the level files and moves the parameter file when the name changed. It then writes the parameters. Last, it builds the stale list from all of `leftovers` plus every level file under the target base (and the earlier base when moving) that no `levelState` entry uses. Two things go wrong. First, `leftovers` goes into the stale list without any check against the files in use. If a file could not be removed and a level later writes to that same name, the next save deletes a file a level depends on. Second, sweeping every unused file under the base name also catches files the graftal never had, such as a level image copied into the folder while the program runs. That file would have become a level at the next start.

My fix is to give the graftal a record of the level files it owns. A `QSet<QString> ownFiles` replaces `leftovers`. `load` fills it from the files it was given, and each successful `writeFile` in `save` adds to it. `removeFiles` drops a file once it is gone, and keeps it in the set when removal fails. The stale files become owned files that no level uses, and both this rule and the in-use filter apply to everything, including earlier failures. `ownsBaseName` now asks whether any owned level file parses to that base. It no longer matches a leftover `.xml` by name.

One case still needs the broader sweep. When the graftal moves to a base name that is new to it, that base may already hold level files left by an earlier save that was cut short. Those files belong to no graftal and would otherwise join this graftal's levels at the next start. So only when `moving` or on the first save do I also remove unused level files under the target that the graftal doesn't own. On its existing base, a file it never had is left alone.

The order of work matters for crash recovery. I move the stale removal ahead of writing the parameters. If the process dies between moving the parameter file and rewriting it, the file at the new base still carries the earlier name. At the next start, the library can compute that name's natural base, find level files there with no parameter file, and hand them to the graftal. For that purpose I add a static `naturalBaseName`: `fileNameFor` cut to 200 characters, or "Unnamed" when nothing is left. I also add `adoptLeftovers`, which only inserts files into `ownFiles`, so the next save removes them. The loader in TreeManager has to call these after settling ids. That loader code, and the id ranking that now uses `naturalBaseName`, need to be written to match.

A graftal with owned files that no level uses should report itself as changed. Otherwise nothing ever saves it and the files stay on disk. So `hasUnsavedChanges` also checks a private `hasLeftovers`, which compares `ownFiles` with the level files in use. The header needs `QSet` included and the comments on `ownsBaseName` and the new members brought up to date.

Tests should cover three cases. A removal refused at the `unlink` level, followed by a level taking that file name and a save, must leave the file in place. A level image dropped into the folder while the program runs must survive a save. Killing the process at each step of a rename and then renaming again and quitting must leave exactly one set of the graftal's files. It is also worth checking that a graftal holding unremovable files stays "unsaved" until those files are finally removed.